The net receiver filter creates its two push-acknowledgement events by hand in its constructor and closes them by hand in its destructor. That pattern is repeated in several other places in the project, and one reader loop even has its own small event class. Each copy is a chance to leak a handle or close one twice. I want these events to manage their own lifetime, with behaviour unchanged: still auto-reset, still starting unsignalled. Stop must still reset the events and wait for in-flight audio and video pushes as it does today.

Today `CFilterNetReceiver` holds `m_hAudioAck` and `m_hVideoAck` as raw handles. The constructor fills them with `CreateEventW(nullptr, FALSE, FALSE, nullptr)`, so they are auto-reset and start unsignalled. The destructor first resets both pins and then closes each handle that is non-null. `Stop` calls `ResetEvent` on both, decommits the connected pins, and passes each handle to `AwaitPushes` with a deadline of `GetTickCount64() + kStopWaitMs`. `InputData`, `InputAudioData` and `InputVideoData` each open a `PushScope` over the matching counter and ack handle. `InputData` counts against the video pair.

Nothing here is broken as it stands. The problem is that the create-and-close pairing is written out by hand, and the same pairing appears in the event queue, the preview mailbox, the channel, and the DirectSound secondary buffer. The read loop even has a private `EventHandle` class. I want one owning event type from `win32/owned_handle.h` used everywhere, so that closing is automatic and no class carries its own copy. The other uses point at the shape I need: construction takes the manual/auto flag, `get()` gives the raw handle, and there are `Set()`, `Reset()` and a bool test. I am not extending the local `EventHandle`. It only knows auto-reset and has no set or reset, and the event queue needs manual-reset events.

In this file the work is mechanical. The members change to the owning type, constructed auto-reset to match the old `FALSE` flag. The constructor and destructor lose their event lines. The `ResetEvent` calls in `Stop` become `.Reset()`. `AwaitPushes` and the three `PushScope` sites take `.get()`, so their signatures can keep taking a `HANDLE`. The declarations live in the header, which needs the new member type and the include. I have to check there that the default-member initializer really passes `false`. If the events came out manual-reset, `AwaitPushes` could see a stale signal.

Lifetime ordering matters. Push threads signal through these handles while Stop waits on them. The old destructor closed the events only after the pins were reset. With owning members, the events are destroyed after the destructor body, which still resets the pins first, so the order stays the same. I should still confirm that no member declared after the events depends on them during its own teardown.

On the failure path, if `CreateEventW` returns null the old code still called `ResetEvent` on a null handle in `Stop` and handed null to `AwaitPushes` and `PushScope`. The new `Reset()` and `get()` must tolerate an empty handle in the same way. That means `Reset()` should be a no-op or a harmless call, and `get()` should return null. I need to read the wrapper and `AwaitPushes` to make sure that path does not newly crash or block. I am not changing how `AwaitPushes` handles a null handle.

A test should pin down four things. First, `Stop` with a push in flight waits until that push's scope ends and then returns, for both the audio and the video counters. Second, a push that arrives through `InputData` is counted against the video ack. Third, an ack signalled before `Stop` begins does not let the wait end early, because of the reset at the top. Fourth, repeatedly creating and releasing the filter leaves the process handle count unchanged. Existing tests for the event queue, mailbox and read loop should pass untouched.